The last tests in the local message transport test file sit outside the anonymous namespace that wraps the rest of the file. That is because the namespace closes too early. All the tests, including the descriptor-exhaustion and bad-frame-flood ones, should share the same internal linkage and scope.

The file opens an anonymous namespace, and today it closes right after the test that checks a handler slower than the reply timeout fails the call. Two tests come after that point. One checks that thousands of idle peers never exhaust the listener's descriptors, and the other checks that a flood of bad frames is traced at a bounded rate. Both were probably appended after the closing brace without anyone noticing. As a result they get external linkage and stand apart from every other test in the file. Any helpers they use from inside the namespace still resolve, but the layout is inconsistent, and it invites clashes with same-named symbols in other translation units.

The simplest fix is to move the single closing brace, with its comment, to the end of the file. I don't need to open a second anonymous namespace around just those two tests. Nothing inside the tests changes. The check is that the file still compiles and that both tests still register and run.